Other parts of the editors, and probably tests, need to know the folder where the last network name is kept. Today the class only gives the full file path, and the folder rule stays private to its source file. The folder should be reachable from outside, so no caller has to compute it again.

The folder lookup is now a free function inside the anonymous namespace. It reads XDG_STATE_HOME, accepts it only when it starts with '/', adds "/zav7305", and returns an empty string when the session names no folder. The constructor of CLastNetworkName builds filePath from it by appending '/' and kFileName. Nothing outside this source file can call the lookup. Copying its logic elsewhere risks the two copies drifting apart. Working back from FilePath() by stripping the file name is fragile, and it does not work when the path is empty.

So I make StateFolder a public static member of CLastNetworkName and declare it in the header, with a note that it is empty when the session tells none. In the source, I close the anonymous namespace before the definition so that kFileName and kMaxBytes stay file-local. The behaviour itself does not change, and the constructor keeps calling it the same way. A test should pin down that StateFolder() is empty when XDG_STATE_HOME is unset or relative. It should also check that FilePath() equals StateFolder() + '/' + the file name when a folder exists.